When a song is clicked in a quick-link list, the player plays whatever song now sits in the record the list was built with. After a sort, delete, compaction or a switch of song table, that can be a different song. A click should play the song the row showed. If that song is gone, nothing should start.

Today findQuickLinks keeps only each row's text and the song's record slot in QuickLinkList. It reads the FileName only when s.markVideo is set, only to decide the video mark, and passes h.text straight to library::mediaType. A click therefore leads to a start by record number, and that number can point at another song by the time the click comes. I'll keep the FileName for every row: read it into a string with text::fixedText, or leave it empty when readField fails, and push it into a new files vector alongside records. The video check can use that same string, so the field is read only once.

On the player side, the click stores the row's FileName under a mutex. startSong takes it and looks it up with findFileName under exclusive access. If access is refused, it puts the name back and retries. If the song is gone, the current song keeps playing. Tests should cover a deleted song and a reused record.